The database connection now takes its statement parameters in the same list type that datasets use, and the old connection-only parameter list is gone. The SQL dialect code still builds its parameter lists the old way, so it no longer compiles. It needs to follow the new parameter convention wherever it asks the catalogue about tables, columns, constraints and sequences.

A second problem: SQLite silently ignores a request to add a foreign key to an existing table. Anyone reading the trace should be able to see that the key was not added, and why.

Every catalogue lookup in the dialects passes its parameters as a brace list that was implicitly converted to TParameters. This covers tableExists and columnWidth for SQLite, tableExists, columnWidth and constraintExists for the other dialect that reads information_schema, and both nextSequenceValue implementations. TParameters has been removed from the connection header. Execute and the other entry points now take const TParams&, which comes from DataSet.h. The header also declares a helper, ParamsOf, that builds a TParams from name/value pairs for short statements. I don't want to count on TParams accepting a nested brace list of name/value pairs directly, since it probably has no such constructor. So I will wrap each of these lists in ParamsOf rather than guess at an implicit conversion. In SQLite's nextSequenceValue the local variable is declared as TParameters, so it becomes a TParams built with ParamsOf.

The information_schema columnWidth is the odd one out. It opens a QSqlQuery with OpenQuery and answers q.next() ? q.value(0).toInt() : -1. I'll rewrite it as a SelectValue call, like its neighbours, and return -1 when the value is not valid. The SQLite columnWidth already relies on SelectValue giving an invalid QVariant when no row comes back, so the two dialects will behave alike. One detail matters here. The query wraps the width in coalesce(character_maximum_length, numeric_precision, 0), so a column that exists but has neither length nor precision yields a valid 0, not -1. A missing column yields no row, which is still -1. That distinction must survive the rewrite. It also moves this function off the raw query object, so it stops depending on how OpenQuery takes its parameters.

For SQLite's addForeignKey, the function validates the name, table, column lists and referenced table through the checked helpers, then returns an empty statement. SQLite can only declare foreign keys in CREATE TABLE, so a caller asking to add one later gets nothing, with no record of it. I'll include LogSink.h and call platformLog at LogKind::Debug. The message names the key and the table and says that SQLite declares foreign keys only with the table. Debug is the right level, not a warning. This is the expected behaviour of the dialect, and every upgrade script that adds keys would otherwise flood the log. The log call comes after the identifier checks, so a malformed name still raises before anything is logged. The return value stays empty, so callers that skip empty statements are unaffected.

The nextSequenceValue paths keep their logic: SQLite still bumps and reads its table of last values inside its own transaction when none is open. The information_schema dialect still answers an empty QVariant when the sequence is not there, and otherwise calls nextval on the qualified name. Only how the parameters are built changes.

Other code that built TParameters or assigned .Value on a parameter has to move to TParams and SetValue as well. The tests show this pattern for the connection and dialect suites. Any remaining caller elsewhere in the project still needs a look before this compiles cleanly.

Tests should pin down the following. tableExists is true for a table made in the schema and false for one that was not, across dialects. columnWidth returns -1 for an unknown column and the declared width for a known one. constraintExists and nextSequenceValue still work through the new parameter lists. The parameter round-trip and date-function tests already exercise TParams through SelectValue. If the log sink can be captured in tests, a SQLite check that adding a foreign key returns an empty statement and emits one debug line would cover the new message.